When large folders are loaded, filling the freshly reserved file lists and component containers takes page faults one at a time as the memory is first written. That scatters stalls through the hot fill loops. The reserved memory should already be resident by the time those loops run, so that loading many files stays smooth.

In componentsOf, the code reserves n slots in fileTransforms, fileValidations and fileAttributes, and probably in orderedIndex and fileSources as well. It then walks the files and appends to each container. A reservation only sets aside address space. The operating system maps each page when it is first touched, so for large n every new page costs a fault in the middle of the per-file loop. The same pattern shows up where a walk joins the per-folder results into one reserved QList<File>, and in contentsOf, where kept is reserved from names.size().

I can't stop the faults from happening, but I can move them all to one point. Right after each reserve, I touch the reserved capacity with a small shared helper in platform/Prefault. That is better than writing the same trick at every call site. It also beats dropping reserve in favour of a resize, which would default-construct elements that are then overwritten or appended past. The helper should ask the container for its actual capacity rather than trust n. It must do nothing when the capacity is zero. It must not change size or contents, so a test should check that size stays zero and that later appends come out the same. It should probably also work for every container type it is given here, and orderedIndex's type still needs a look.